The render benchmark only times whole frames, including the wait for GL to finish, so it shows nothing about what a typical script UI costs at submit time. In particular, we cannot see how often the device re-specifies its vertex and index buffers each frame, how long the driver spends in buffer calls, or how many heap allocations a submit triggers (most of them inside the driver). I want a benchmark that times only the submit of a realistic window of rows of labels and buttons and reports those per-frame figures, so that buffer-streaming changes can be measured rather than guessed at.

Today the benchmark file has BM_Render, which describes the interface untimed and then times Render plus the wait for GL, reporting per frame and per vertex with anti-aliasing off and on. That answers "how long does a frame take" but lumps driver upload work together with GPU execution. It also gives no count of buffer operations or allocations, which are what I expect to dominate submit on a busy frame. The header comment explains BM_Render's cases, including the note about 16-bit indices; I will replace that paragraph with a description of the new measurement, and whether the note should live on elsewhere still needs a look.

The workload should look like a script's, so I describe it through the same exports a script calls: WindowBegin with border and title flags, then per row a LayoutRowDynamic of 24 with two columns, a Label and a ButtonLabel, and WindowEnd. The window height is rows times 30 plus 60, which is probably enough to keep every row visible so nothing is clipped away. I register it with 100 rows, in real time and microseconds, like BM_Render.

For timing I pause around everything except Render(1). Describing the rows and a glFinish happen paused, the glFinish standing in for the host's swap so the previous frame is not still in flight when I submit. Before the loop I run three warm-up frames so the device's buffers have grown to the frame's size; otherwise the first iterations would count one-off growth. Pause and resume have some overhead, but at this frame size I accept it.

To count buffer work without an external tracer, I swap the GLEW function pointers __glewBufferData, __glewMapBuffer, __glewMapBufferRange and __glewUnmapBuffer for wrappers that forward to the saved originals. A small RAII helper adds the elapsed steady_clock time to a global, and the BufferData wrapper also bumps a call count. The swap has to happen after Init1 has loaded GLEW and before the benchmarks run, so it goes in main right after EnsureStyleFont. It also wraps BM_Render's calls; the clock reads add a little there, which I think is tolerable, though it is worth keeping in mind when comparing against older numbers. I reset the counters at the start of each iteration and accumulate them while paused.

Allocations come from a separate counting allocator that takes over malloc and its family for the whole process, with StartCounting and StopCounting bracketing the Render call. That means this program cannot be built with the sanitizers, which also replace the allocator, so its build target needs adjusting, and the comment says so. Since the count is taken on the calling thread, allocations a driver makes on its own threads are missed. That is acceptable because the point is what the submit itself costs, and the comment says "most of them the driver's" rather than claiming completeness.

The counters are reported per frame: allocs, bufferdata and buffer_us, each divided by the iteration count, plus the vertex count from the device's draw list so the work size is visible. What this should pin down is that these numbers are stable across runs at a settled size. Any later change to buffer streaming should then move bufferdata and allocs in the expected direction, without the vertex count changing.